Before a mix is updated by writing into a leftover spare file in place, the spare must also be a regular file owned by the user the process runs as. Today any file with the recorded stamp and no other holders is reused. That could be something another user with write access to the folder put there.

Right now openUnsharedSpare opens the spare without following links and read-write. It compares the file's stamp with the one in the SpareRecord and checks with heldOnlyBy that nothing else has it open. If all of that passes, the descriptor comes back for in-place writing. None of these checks ask who owns the file or whether it is a regular file. A stamp match alone shows the file hasn't changed since we recorded it. It doesn't show the file was ours to begin with, and the folder may be writable by other users.

I'll add a small isOwnRegularFile helper next to stampOf and heldOnlyBy. It calls fstat on the open descriptor, which checks the file we actually hold rather than re-checking the path, and requires S_ISREG and an st_uid equal to geteuid. I'll run it before heldOnlyBy, since the lease probe is probably the costlier call, and return an empty descriptor on failure, as the other checks do. A test should plant a matching-stamp spare that is owned by another user or is not a regular file, and confirm it is refused.